Two runs that change group files in the same folder at the same time can overwrite each other's work. Each one examines and then replaces the group file without knowing about the other, so one run's additions or deletions are lost. A run should wait for the other to finish, or else refuse with a clear message.

Right now OldGroupFile only carries the followed name. Examining, opening, the permission check and the replacement each resolve that name again by path. Nothing stops a second run from examining the same file, and the name can point somewhere else by the time it is opened or renamed over. My plan is for examineGroupFile to open the group file's folder once and take a folder lock, waiting up to kLockWaitSeconds. Only then does it stat the file, relative to that folder handle, so a run that waited sees what the other run left. The result goes into an OldGroupFile that holds a GroupFolder and a FolderLock. I lock the folder and not the file itself because the file is replaced by rename, so a lock on it would not cover its successor. The refused-link case and the no-folder case report kLocked, so their existing refusal paths still apply.

Every caller must check the lock before it does anything: create, add and delete all call the new lockedForChange. That function says the file is being changed, or that it could not be locked, and stays silent on an interrupt. ReplacementFile, mayReplaceGroupFile and openInGroupFolder take the folder in place of the name. After opening, the reader compares the open file's identity with the examined one and reports kChangedWhileRead if they differ. finishWriting now receives the old group file's handle, or kNoFile when there is none. Tests should cover a second run that waits and then sees the first run's result, a run that gives up with the busy message, and a name swapped between examining and opening.